The engine and its tests refer to status-line notes, special-case kinds, heir inputs and result rows by bare numbers: msg(16), SpecialCase == 6, NsbTable[8], SmallSet{25, 26}. No one can read a test like "TwoDaughtersWithdrawTheSonsDaughter" and see which note it expects without opening the message catalogue. Numbers also collide, since 16 is a note in one place, a result row in another and an input in a third. Every such reference should say what it means, with no change to any note text, number or result.

Today every reference is a raw integer. The notes tests compare against msg(20, true), msg(29, true) and so on, and the grandfather test loops over {19, 20, 21, 22, 29}. A comment explains that "note 29 begins with the whole text of note 20", and EnglishSpecialNotesAreEmpty asserts SpecialCase == 6. In the engine, BuildBaseHjbTable lists blocked inputs as SmallSet{3, 4, 25, 26, 27} | R(11, 23). StToNsb writes NsbTable[8], [11], [13] and tests SpecialCase == 3 or 4. ApplyMadhhab picks msg(26) or msg(25). Nothing in those lines tells the reader what the numbers are.

The cause is that four different numbering schemes share one type, int, and nothing names any of them. Messages, heir inputs and result rows all overlap in range, so 16 can be a note (the increase), a result row (a full sister) or an input. I want names for each scheme that live where they belong. Message ids go in the messages header, which the status-line test starts to include, and the notes test probably needs the same include. Special-case kinds get their own names, and result rows get names like kHusband and kWives. For the hajb table I use the existing input enumerators (ebnebn, rahm, moslem, BytAlmal, akhwaom and the rest) rather than new constants. Ranges become R(shg, BytAlmal) instead of R(11, 23).

I keep these as plain ints or unscoped constants, not a scoped enum. msg takes an int, the grandfather test iterates with int n, SmallSet is built from ints, and NsbTable is indexed by int. A scoped enum would force casts at every call site and obscure the code I am trying to clarify. The values must equal the old numbers exactly, because the English catalogue returns keys like "M1" and "M16" built from the number. The test EnglishKeysThatShareDigitsAreDifferentNotes still checks those literal strings, and it should.

Some numbers should stay bare. The Messages catalogue test deliberately probes ids with no text, such as 7, 0, 32 and -1. These are edge cases of the catalogue, not notes, so naming them would suggest they mean something. 7 in Arabic returns empty, and giving it a name would mislead. In the hajb table I have to check each mapping carefully. For example, jd's range starts at akhwaom (15), shg's at ebnshg (16), and ebnamshg's set is {ebnamab, motek, BytAlmal, rahm, moslem}, which was {21, 22, 23, 25, 26}. One off-by-one here silently changes who excludes whom. The comment about one note starting with the text of another has to be reworded, because it quoted the numbers.

The same renaming has to reach the other places that call msg, compare SpecialCase or index NsbTable. That covers SetCaseDependentMembers and the akdariyya branch with its Hanbali and 27-base shares, and the status-line test that expects msg(23) or msg(24) on focus. I should search the whole project for stat(2, msg( and SpecialCase == so that no bare numbers remain in some places while others use names.

The tests should pin that nothing moved. The Messages catalogue now reads kMsgAwl → "عول", kMsgRadd → "حالة رد" and kMsgBlessedSon → "ابن  مبارك". It also reads kMsgMushtarakaSistersAsBrothers → "M1" and kMsgTreasuryBeforeKindred → "M28" in English, and kMsgJdSixthWithAwl and kMsgShibhMalikiyya → "" in English. Each of these ties a name to its exact old text, so a wrong value fails at once. The existing case tests should still pass, with the same expected notes, awl labels and DotMemo lines. They would show that the engine's behaviour is the same.